Several stop-notice test programs that run in a child process each carry their own copy of the same plumbing. One copy is a thread that waits up to a minute for a condition and then requests the stop. Another ends the child with its list of problems. The registry stop tests also parse /proc/net/tcp by hand to spot a pending handshake, duplicating the shared TCP-table reader. That parser matches any waiting connection to the port, whatever its address. I want these tests to share one helper set and one table reader, and the handshake check to match only loopback connections.

In the registry stop tests, CallsThroughStop and ConnectThroughStop each start an inline thread. The thread polls a condition every 10ms for at most 60s and then calls win::RequestStop. In the first test the condition is that the recording server has seen a request; in the second it is that the port reports a waiting handshake. The file also defines its own ExitWith, which writes the problems to std::cerr and exits 0 or 1. The HTTP client, dialog and notice test files hold the same pieces in slightly different forms: a named StopWhenRequested in one, an inline thread in another, and an unnamed copy of the exit code in the dialog test. I am moving all of this into a shared support/StopInChild.h that offers a StopWhen taking a predicate, plus ExitWith. Each call site then shrinks to one line, and the iostream, fstream and sstream includes can go from this file. I want StopWhen to keep the same minute-long cap and short poll interval, so the tests keep the timing they have now.

HandshakeWaiting currently opens /proc/net/tcp, skips the header and splits each line. It counts a line as a match when the state is "02" (SYN_SENT) and the remote port equals port_. It never looks at the remote address, so an unrelated SYN_SENT socket on the machine headed for the same port number elsewhere would end the wait too early. The project already has TcpTable, but TcpLine only carries the local address and port. I am extending TcpLine with remoteAddress and remotePort, and having TcpTable split the remote field with the same routine it uses for the local one. The check then reduces to state "02", remote address "0100007F" and remote port equal to port_. That address string is 127.0.0.1 as the kernel writes it in hex. The test connects to that address, since the endpoint URL is built on 127.0.0.1.

I prefer reusing TcpTable over keeping a second parser. The local parser used std::stoi on the port, while TcpTable uses std::stoul on both fields, and having two readers invites drift like that. TcpTable probably comes in through support/AgentProcess.h, which I need to confirm before adding that include. The header comment on TcpLine needs to mention the remote fields as well.

The existing assertions still pin the behaviour down. The stopped call must not answer, and the stop must be seen within the current bounds. Each child must exit 0 only when it found no problems. I should also make sure every remaining ExitWith call in these files resolves to the shared one.